Client connection records on the server are never reused. Every opening of a database appends a new record, so the connection array grows without bound over the server's lifetime even when only a few clients are connected at once. Closed records should be taken again by later openings. A closed record must be reused only when nothing still refers to its index: no command running against it, no open transaction owned by it, and no folder connection naming it. Otherwise a stale reference could reach another client's connection.

Today coreOpenDatabase opens the database and, under the registry lock, calls Connections->OpenConnection. That call takes the next index at the end of the array, because records are documented as never reused. coreCloseDatabase closes the connection, then closes its folder connections through Folders->CloseConnectionsOf and ends any open transaction. Closing never frees the slot, so the array only grows. If I just pick the first closed record, a stale index could still be live in the system. A command that raced with the close may still hold it. A database's TransactionOwner may still name it. A folder connection left behind may point at it. Any of these would then act on the new client's connection.

The controller itself can track indexes held by running commands, through the pin counts kept by the handles it gives out. It cannot know about transactions or folder connections, because those belong to other controllers. So OpenConnection takes a predicate, and the server supplies it. Under the same registry lock I gather Folders->ClientConnections() and the TransactionOwner of every database in LocalDB->Snapshot() that has an owner of zero or more. The predicate is a std::find over that list, which needs <algorithm>. Building the list once keeps the check cheap while the controller scans its records. The comment in coreCloseDatabase should also say that closing folder connections lets the record be reused.

The tests should pin down four things. A closed record with nothing referring to it is reused under a fresh id. The old id no longer resolves. A record still held by a command handle is skipped, and it becomes reusable once the handle is released.